At program start, Form1 builds all of its pages and looks up the theme's icon before its splash appears. That lookup loads the toolkit's image plugins. Together these slow the moment the user first sees anything. The splash should appear sooner. The pages, FormCreate and the theme icon should all be ready before Form1's first activation.

Today CreateMainForm sets the application window icon from ApplicationIcon and then constructs TForm1 outright. ApplicationIcon does a theme lookup, which loads image plugins. The constructor probably builds the whole page set before returning. All of that happens before the splash can paint. The slow start is therefore front-loaded work, not the other forms. Those already wait for splashShown in CreateOtherFormsAfterSplash.

I'll give TForm1 a choice of building its pages at once or after the splash is painted, with FormCreate following the pages. CreateMainForm uses the deferred path. CreateForms keeps the immediate one, which tests probably rely on. In the deferred case the window icon starts as the bundled 48/256 pictures, the same ones the splash shows. The theme icon replaces it in the splashShown handler, alongside RegisterLogFont and CreateOtherForms.

The header comments must say that CreateMainForm's pages and FormCreate come after the splash, and that the post-splash step now sets every window's icon. Tests should pin down three things: the pages and FormCreate run before the first activation, the theme icon is in place by then, and CreateForms still builds everything synchronously.